The page objects in the Tool class (the unwritten-changes tracker, the calibration files page, the recording viewer, restore points, and the job report) are each built from a long positional list of dependencies. With up to fifteen entries, it is hard to tell which argument fills which slot. If someone reorders or inserts a member in one of those dependency structs, any neighbouring entries of the same type could silently swap. I want these constructions to name every dependency explicitly, so they read clearly and stay correct when the structs change. Behaviour must stay the same.

Each page is constructed today by passing a braced aggregate of references in positional order. For example, CalibrationFilePage gets loop, dialogs, files, forms, shared, app, configState, calibrationValues, settings, calibrationFiles, lang, shell, transfers, decoders, and unwritten, in that order. Several of these are probably distinct types, but nothing at the call site ties a value to a field. Readers have to cross-check the struct definition. Any later reordering of fields whose types happen to be compatible would compile and misbehave.

I'll switch every one of these initializers to C++20 designated initializers, naming each field, such as .form, .shared, .config, .values, .state, and .filesPage. Designators must follow declaration order, so a reorder in the struct now becomes a compile error instead of a silent swap. That is the point. I could add constructors with named parameters or builder helpers, but those add code to every page type for no runtime gain. Designators keep the structs as plain aggregates. The field names I use (config for configState, values for calibrationValues, state for calibrationFiles) have to match the actual member names in each dependency struct, and I still need to check those against the headers. The project also has to build as C++20 or newer. If it doesn't, the build settings need a look.

The member declaration order in Tool stays the same. That matters because unwritten must still be built before filesPage, and filesPage before restorePage, since each holds a reference to the earlier one. No runtime behaviour changes, so no new test is required. A clean build is the real check. Existing page tests should still pass and confirm each page received the same objects.